The source files no longer match the project's formatting style. Some lines run past the column limit. Trailing comments are set off by two or three spaces where the style wants one. Some include lists are out of alphabetical order. These files should be reformatted to the house style, with no change in behaviour, so that diffs stay clean and later formatter runs leave them alone.

In this recovery file, whenText builds its date format in one long conditional that runs past the column limit. The early return in WriteNow and the lock check in OfferRestore each have a trailing comment set off by two spaces. The other touched files show the same pattern of long calls and spaced comments, and two of them have include lists out of order. None of it is a bug, only drift from what the formatter produces. That probably means it was edited without the formatter running.

I'll apply the formatter's output rather than hand-edit. The long conditional breaks after the assignment with a continuation indent, trailing comments get a single space, and includes are sorted. The statements, conditions and the text of every comment stay exactly as they are, so behaviour cannot change. No test needs adding. The existing tests should still build and pass, and a check that the formatter reports nothing left to change would keep this from drifting again.